When a player opens an issue that the user is downloading and then pauses it with Stop, the download stays paused for good. This happens if the player then closes, and also if the user starts the task again while the player still holds it. The task never completes and keeps its download slot, so waiting tasks never run. A paused download of a task the user wants should run again.

The manager's CloseZuzaro pauses a task when its last reader goes, but only if the task is not TASK_FLAG_WANTED. When the task is wanted, it does nothing. A reader's Stop pauses the shared control for every listener, so a wanted task stays in TASK_STATE_DOWNLOADING with nothing running. ResumeTask on a task that is already downloading also leaves the control alone. I will add a small static helper that calls Start on the task's pControl when the task is downloading. I call it from CloseZuzaro when the last wanted reader leaves, and from ResumeTask in its else branch. The comment on the call says Start has no effect while a download runs, so calling it without a check is fine.

This file is the test fixture, and the tests need to check that the data arrives intact. So the fixture serves random bytes through dntest::RandomBytes, seeded from the file name, and reads the library's filed copy back through FindIssueByURL. The tests pin down three things. The file is paused below its full size, using ten blocks so the blocks in flight cannot finish it. The paused download completes byte-exact. With MaxTaskNo set to 1, the waiting task gets the slot once the first finishes.